The simulated clock in the solver always starts its 1250 ms ticks at the same instant. In the real window that clock runs on its own, and the player picks the speed. So a stored route or demo can reach the exit only because of one lucky clock phase. I want the simulation to start its clock at a chosen offset, so routes can be checked at every phase.

Today `SimTime(speedMs)` calls `scheduler_.StartClock(0)`, so the first clock tick always falls at 1250 ms. At speed 14 that is frame 90 (1260 ms). Every play the solver runs therefore sees the same frame-to-tick alignment. I will give the constructor a second argument, `clockOffsetMs`, that defaults to 0. Existing callers keep today's timing, and `LevelPlay` can build its time from a phase. I clamp the offset into 0 to `kClockTickMs - 1` instead of taking it modulo. A negative value then means no shift, and anything larger is capped below one tick. The first tick always lands inside the second tick period, and the simulation never waits an unbounded time for its first tick.

The test should pin four things. With no offset, the first tick at speed 14 still comes in frame 90. With 600 ms, `MsToClockTick` after 89 frames is 1850 minus 1246. Over 1000 frames (14 s) the shifted clock ticks exactly 10 times. An offset of 5000 clamps to 1249.